The escape simulation counts how many escapes ended and how many steps they took, but it cannot say how often the robber stood on each junction. We want a per-junction visit count over the counted escapes, with the bank at the start included. It should reset with the other counters, so the time spent at each junction can be studied.

Right now Escape keeps stepsThisEscape_ while an escape runs and folds it into countedSteps_ and countedStepsSquared_ in finish(). clearCounters() zeroes those totals. I want the same pattern for visits. A per-escape array, indexed by junction, collects visits during the escape. It is added into a counted array only when the escape finishes, so a half-run escape never shows up in the totals. I count the junction a step leaves, not the one it reaches. That way the bank is counted at the start and the exit is not, and the sum over all junctions equals countedSteps(), which gives me a cheap check. I don't bump visits in placeRobber, because that would count the exit and break the identity. The per-escape array is reset in startAtBank alongside stepsThisEscape_, and clearCounters only zeroes the counted totals.

A test should escape along known paths and check each junction's count. It should also check that one step of a running escape leaves the totals unchanged. Finally, it should clear the counters mid-escape and confirm that the escape under way still counts in full when it finishes, as steps already do.